A text wait on a busy frame cannot be stopped or timed out in time. One reading can run for many seconds, so a stop request or the wait's timeout goes unnoticed until it finishes. A region that lies wholly outside the frame also waits in vain instead of failing. Readings need to end promptly when stopped or out of time, and an impossible region should fail at once with a clear reason.

Today TextReader::read takes only the picture and a region and always runs to the end. TextWatch calls it in a loop that checks stopping_ only between readings, and the wait has no deadline of its own. Tesseract can poll a cancel callback, but only between the pieces it reads, and textGroups lays lines of the same kind side by side with no bound on width. A busy 1080p frame can become one very long line, so even a cancel callback can go unseen for many seconds. I will add an overload that takes a limit, a cancelled predicate plus an optional steady_clock deadline, and returns no value when the reading is cut short. The existing read signature stays for callers that don't care. textGroups also has to cap the combined width of each group so Tesseract checks the callback often enough. A single line that is wider than the cap still stays whole.

Clipping currently lives inside grayOf. I will move it into a static areaRead so TextWatch can report which part was read. A static regionProblem will explain a region that lies fully outside the frame, and a partly flag will mark one that only overlaps it, so the watch can fail at once in the first case and still read in the second. Tests should check that both a cancel and a deadline end a busy-page reading soon after they fire, with no text returned.